When a window is already open and kestrun-cli logs in as another user (for example the farmer), pressing Collect Scans in that window still uses the old account the window read at startup. It then saves that stale account back over the fresh log-in. Collect Scans should use the log-in made in the meantime, collect that user's scans, and leave the stored log-in untouched. Otherwise a command-line log-in is silently undone and scans go to the wrong account.

At the moment the window loads TagSettings once at start and keeps it in memory. Collect Scans acts on that in-memory copy. When it saves settings afterwards, probably to record LastSync, it writes the whole object. That includes the stale Email and Password, so a log-in stored by kestrun-cli is lost. I want Collect Scans to read the settings file again before it starts, so it picks up the current account. I also want the save at the end to write only the sync part. The settings test for saving by part, with Save(TTagSettings::Sync) keeping an Account written elsewhere, covers the storage side. Simply reloading without the partial save would not be enough, because anything else the window changed in memory could still overwrite the file. Rereading keeps the window's in-memory state in line with what is on disk.

The UI test should pin down the whole flow. Seed the cloud with 1 session of 2 scans. Save a stale account and start the window, checking that NewUser is false. Then write the farmer's account from a separate TTagSettings with Save(TTagSettings::Account), as kestrun-cli would. Clicking pnDownload must produce no dialog messages and must report "Updated 1 sessions and 2 scans". After a fresh Load, Email and Password must still be the farmer's. A no-messages check matters here: if the stale account were used, a refused login would show a dialog.